Painting interface labels on a map with many links spends too long on text measurement. At every repaint, each visible link's interface names are measured again, and the shortened, elided forms are recomputed, even though they don't change between paints. Panning and zooming large maps should stay smooth, with labels drawn exactly as before.

Right now paintPairLabels calls metrics.horizontalAdvance for each shown name. At each shortening stage it also calls metrics.elidedText on abbreviatedInterfaceName(name) for a width derived from the widest name. All of this happens on every paint, for every pair in the area, and the results depend only on the string, the target width and the font. I'll memoise both on the canvas: widths keyed by name, and elided forms keyed by the pair of name and width. They only hold while the font is unchanged, so paintInterfaceLabels records the font the caches were filled with. It clears both when font() differs or when either cache grows past 100000 entries, so they can't grow without bound.

Elided lookups return a const reference into the QHash. That is fine because the caller copies it into shown[end] straight away, but it still needs care. Caching per LinkPair could go stale on a font change and would repeat work for names shared across links. A test should check that labels are unchanged after a font change and that widths match horizontalAdvance, clamped to at least 1.